Pressing Escape while the main window has the keyboard must never end the program or start closing it. Today a stray Escape can be taken as a request to close the main window. That can quit the scanner or raise the "save changes?" question, and a user who only meant to leave a field or a menu loses their session. What is wanted: Escape typed in the main window does nothing drastic. Nothing is asked, no shutdown begins, and both the main window and any other open window of the program stay shown. This must hold with no model loaded and with an unsaved, changed model.

In FLTK, an Escape that no widget claims probably goes to the window's callback, and the default callback hides the window. For our main window that path leads into the close handling: it either asks to save a changed model or shuts down. Where the key ends up depends on where the focus is and on Fl::belowmouse, because FLTK offers unclaimed keys as a shortcut, first to the widget under the pointer. So one check with the focus in the view is not enough. The test has to cover several places: no focus at all, the focus in glut_window with the pointer over it, the focus on gViewToggleButtons[kToggleGrids] with the pointer over gMainMenuBar, and the pointer over a check button in a second Fl_Double_Window. That second window matters because the pointer can rest over another of our windows while the key is still delivered to gMainWindow.

I will deliver the key the way the toolkit does, through TypeKey with FL_Escape and the "\033" text. Calling a handler directly could skip the shortcut and belowmouse routing where the trouble lives. For each place, and for both an empty project and a model opened through OpenFileFromShell and then moved with TranslateModel so it counts as changed, I clear the recorder and then expect four things. Ui().shutdowns stays empty, Ui().saveQuestions stays empty, gMainWindow is still shown, and the other window is still shown. EXPECT_NO_THROW guards against the key reaching a handler that throws.

The second window has to be really shown before the cases start, so I pump until other.shown() is set. Afterwards I reset Fl::belowmouse and Fl::focus to nothing, start a new project and clear gModelChanged. Otherwise the changed model would leak into later tests and set off save questions there. Whatever change to the event handling makes this pass still needs to be checked against the other keys and menu shortcuts that rely on the same routing.